The upload benchmarks only ever run against a simulated port where every register access is free. That tells us the program's own overhead on an ideal port, but it says nothing about what a real board's upload costs. On a classic ISA printer port, each access takes about a microsecond. I want a benchmark that times a block upload both with free port accesses and with slow ones. It should report how many port accesses the upload makes per sample and how much of the block time is pure port time. That shows what the link code itself adds when the port is slow.

The benchmark file builds a Rig that puts the application object on the simulated board at port base 888. It fixes the block size at construction from kExponent, which is 7. Upload then reads kSamples, 32768, samples through ReadData. SetSampleCounters and AccessesPerSample both divide by or multiply with kSamples. Every existing benchmark therefore uses a 32768-sample block. SimulatedPorts has so far only counted accesses, and each access took no time. That is fine for measuring the program's overhead, but it cannot show what a real parallel port costs. The simulated port is now gaining a settable per-access time through AccessTime(), so the benchmark can use it.

For a slow port I want a smaller block. At 1000 ns per access and roughly 14 accesses per sample, a 32768-sample block would spend close to half a second in port waits per iteration. An 8192-sample block keeps each iteration near a tenth of a second. So Rig takes the exponent as a constructor argument, defaulting to kExponent so the existing rigs are unchanged. I build it with 5, and 256 << 5 gives 8192. Upload must stop passing kSamples. It needs a Samples() helper that derives the count from ctx.CurrentSettings.NumberOfSamples. Otherwise ReadData would be asked for more samples than the board's block holds. SetSampleCounters and AccessesPerSample get a samples parameter that defaults to kSamples, so their current callers need no edits.

I could have written a separate rig class, or duplicated the upload call with a literal 8192. Deriving the count from the settings keeps the request size and the configured block size from drifting apart. I also considered two distinct benchmark functions for the 0 ns and 1000 ns cases. A single benchmark with ArgName("access_ns") and Arg(0)/Arg(1000) is shorter, and it puts both results side by side under one name.

The 1000 ns run should not use manual time. The port wait is real wall time, which is exactly what I want measured. Besides the samples-per-second rate, the benchmark reports port_accesses_per_sample, counted by AccessesPerSample after the timed loop. It also reports port_ms_per_block, which is accesses per sample times samples times nanoseconds per access, scaled by 1e-6 into milliseconds. Comparing that against the measured time per iteration shows the link's own share. At 0 ns the port time is zero, so the row is just the free-port baseline for the smaller block. One caution: the per-access wait can only run long, never short, so the measured time is an upper bound on the real cost.

The access time is set on the rig's ports before the loop. The counting upload runs after the timed loop, so it also pays the delay. That costs one extra upload and is acceptable. The file's header comment should mention the new timing, and Rig's comment should say blocks are 256 * 2^exponent samples.

Outside this file, SimulatedPorts needs the access-time holder, and InByte/OutByte must wait for the set time. The simulated fault switch probably wants an access-ns option so a user can feel the slow port in the running program. ApplySimulatedFaults then has to take the ports rather than the board, and its callers need updating. A test on SimulatedPorts should pin down that three accesses with a 2 ms setting take at least 6 ms. Because scheduling can only lengthen a wait, that check should be a lower bound only. The test should also confirm that the access count still reaches 3.